The packing of the swap file lives inside SwapFile as a loose set of fields and methods: a flag, an end offset, a second window, and Pack/Keep calls. Packing is a general idea: records rewritten smaller get moved toward the file's start. It should be one reusable piece with its own state and window, so the swap file and the linker's call sites stop managing that state by hand.

Right now SwapFile carries packWindow_, packing_ and packEnd_, with BeginPacking, Packing, PackEnd, Pack, Keep and EndPacking. The linker calls these directly both when it shrinks a module's code image in RemoveUnreferenced and when it stores tables in PutTablesAway. Nothing in that logic is specific to swap images, so I am moving it into a packer class next to FileWindow. The packer owns the second window, the active flag and the end offset. SwapFile keeps BeginPacking and EndPacking as thin forwards and exposes packer(). Abandon, WriteAt, Flush, UnwrittenFrom and WriteFailed go through the packer's window. The other option is to keep the swap-file wrappers and only share the implementation, but that leaves two names for one thing.

The packer's end offset and Pack's result become 64-bit, while module swap positions stay uint32_t. RemoveUnreferenced therefore casts Pack's result back to uint32_t. The table code assigns it into stored.position, which probably needs a look for narrowing. Behaviour should not change. A test should pin down that images still pack to rounded 16-byte slots only when End() <= swapPos, and that kept records push the end forward.